A caps request obeys whatever Retry-After a server sends, however large. One response can stall a call for about 24 days, and a call that keeps being told to wait can last far too long. Each wait should be capped at 300 seconds, and a whole call should fail as timed out 600 seconds after it starts. Retries, waits and moves to new nodes all count toward that limit.

Today CapsRequest::requestSucceeded takes the delay from retryAfterMs, which reads the Retry-After header, and starts retryTimer_ with it whenever the header parses. The existing test shows that a header of 2147484 seconds produces a delay of 2147483647 ms. The only bound is retryAfterCount_ <= 10. Nothing limits the size of one wait or the total time of a call, so a misbehaving server can hold a caller almost indefinitely. I will clamp the parsed delay with std::min to 300000 ms. A negative value still means the header was not usable, so it must keep its meaning and skip the retry.

For the whole call I want a separate deadline timer, started in start() for 600000 ms and stopped in finish(). When it fires, timerExpired must drop hostedRequest_, stop retryTimer_ and noCredsTimer_, and cancel bootstrap. It then finishes with an application HostedException saying "Timed out fetching resource". I choose a timer over checking elapsed time at each retry because a timer also ends a call stuck inside a long wait. The tests should cover two cases. Three 250 s waits must time out during the third, giving exactly that message and three delays of 250000. A huge header must give a 300000 ms wait. The class comment needs updating too.